A large list document holds every cell as its own string, so memory use runs well above the size of the text itself, mostly from per-string overhead. Loading or building a document with many cells should cost little more than its text. Cells must still read back the same, checkbox columns must still hold "true" or "false", and the file format must stay unchanged.

Right now the document keeps cells as a std::vector<std::string>, columns.size() entries per row. Cell(row, column) hands out a mutable reference, and SetSize resizes the columns and row heights and then fills cells with empty strings. Every cell pays for a std::string object plus a heap block whenever its text is too long for the small-string buffer. With many short cells, that overhead is larger than the text. I want to store all cell text end to end in one string, cellText, and keep a vector of end offsets, cellEnds, so each cell costs one size_t. A cell's start is the previous cell's end, or 0 for the first. Cell(index) and Cell(row, column) then return a string_view into the block. The block is append-only, so writing goes through AppendCell, which adds the text and pushes the new end. I'll add CellCount() for the writer's loop. I'm dropping SetSize, since it assigned cells by index, and that model no longer fits.

This means the other code has to be updated. The reader has to append cells in order, ideally decoding straight into the block. The writer and the tests use cells directly, so they need to move to CellCount and Cell(i), and the tests need a helper that turns the cells back into a vector of strings. The string_views stay valid only until the next append, so callers must not hold them while adding cells. Tests should pin down a round trip of mixed empty and non-empty cells, including an empty cell at the start. They should also cover a write that fails partway.